Only the English string files of an install get loaded today, so German and French text cannot be viewed or edited. When an install also has both string files for German or French, load them alongside the others so those languages can be worked on too.

GameFileSet holds the loaded installation as GameBuffers, each a working buffer plus a pristine copy. Today there are four: the exe image, ItemTable, EnglishTable and English2Table. Other languages' string files have nowhere to live, so nothing can read or edit them. I'm adding GermanTable, German2Table, FrenchTable and French2Table as plain members next to the English ones. A map keyed by language would be more general, but it would break the flat per-file layout that Buffer(GameFile) already switches over. A language counts only when both of its files are present. Otherwise its two buffers stay empty, so a half-present language never gets a buffer that could be written back.

In the source file, DropDataFiles has to reset the four new buffers. Buffer() needs cases for the matching GameFile values, which probably requires adding German, German2, French and French2 to that enum. The loading path still needs checking, so that it reads a language only when both files exist. The "read from the installation now loaded" check should probably also apply to the new buffers, so they are never saved into the wrong install. Tests should cover three things. An install with only one German file leaves both German buffers empty. Buffer(GameFile::French2) returns French2Table. DropDataFiles clears every language buffer.